Two benchmarks repeat the same three steps to book a folder tree and wait for the scan and filter to finish before timing anything. The copies can drift apart. The benchmarks should prepare their data through one common step in the shared bench helpers so they stay consistent.

Today the stage benchmark in this file calls Planner().BookAddItems on the root. It then calls TickUntilDone on ActionStates().AddItems() and on ActionStates().UpdateFilter(). Another benchmark's main does exactly the same with bench::TickUntilDone. Both do this right after Settings().SetRealtimePreview(false). The sequence is one idea, "scan and filter this tree", so it belongs next to TickUntilDone in the bench namespace as an inline helper, ScanAndFilter, taking the root as a std::string. Both call sites then shrink to a single line. I keep SetRealtimePreview at each caller so each benchmark still controls its own settings.

Once the helper exists, this file no longer calls TickUntilDone directly. The using-declaration for it becomes unused and should go. SecondsOf stays. Behaviour must not change: the same booking and the same two waits, in the same order. Any other bench that repeats the pattern probably still needs a look. The test is that both benchmarks build and report as before.